On several of the angel colouring pages the wings look as if they grow out of the children's heads. They rise from high on the back and sweep straight up past the hair. They should instead spread out sideways from behind the shoulders, and the pages should use the round, swept-up and two-lobed wing shapes, not mostly the same one.

A few other flaws also break the line art:
- balloon strings stop short of their balloons;
- the tree's crown sits on the hill's edge;
- the cottage door has no sill line;
- one child's short arm ends tucked against her hip.

Each angel page sets wingRoot, wingLift and wingStyle on a Child before standing or seating it. The roots are all near 0.9 to 1.15, with lifts of 14 to 24. wingRoot probably places the root down from the head centre in units of s. At values that small the root lands just under the chin, and a large lift tilts the whole wing upward about that point, so the feathers frame the head. The wing shape itself is being reworked so its top edge leaves the back sideways before rising, with a shorter, flatter tip and a tucked-in lower end. The page values have to follow that change, or the new shape still starts in the wrong place.

I move every root down to between 1.3 and 1.55 so it sits behind the shoulders. I then retune the lift per figure. Where the child stands upright, as with the lamb page, a lift of 0 suits the tall swept-up style 3. The big sister with the basket and the flier get 8, and the garland pair get 10 and 14. The small brother's up-tilt rises from 20 to 24, because style 2 shrinks the wing and it would otherwise hide behind him. I also spread the styles out: the flier and one garland girl take the new two-lobed style 4, the other garland girl takes the small round style 2, and the lamb page takes style 3. Only the balloon angel keeps the round-feathered style 0.

Rather than fix this by moving the body or the arms, I keep it to the wing parameters. The arms' hand positions are tuned to props like the wand, the garland and the clasp. Moving shoulders would disturb all of those. Since the comments promise "arms clear below the feathers", I still need to check each page after the change. Lowering the root brings the wing nearer the arms, and the shorter end below the root in the wing shape is meant to offset that, but a wide style 4 at lift 8 could still brush an upper arm.

The balloon strings start 115 to 135 below each balloon's centre. I suspect that point falls in the gap under the shape, so the string visibly fails to meet it. Starting at 95, or 115 for the long balloon, puts the start inside the balloon outline so the fill covers the join. I also shift the long balloon left from 1150 to 1090 so the fan of strings reads apart.

On the village page the door's arch path ends on the base without a heavy line along it. So I draw a full-width sill segment at kLine, matching the rest of the cottage. The round tree's crown bumps sit low enough to cross the hill's edge, so I raise every bump by 45 to keep the outline clean. That also leaves the trunk tube longer, which I need to confirm still joins the lowest bump. For the garland girl, I move her right hand from 1.55s, 1.95s to 1.95s, 1.7s, out from her hip where it was crowding the gown.

No numeric test really captures this. The check is to render every page and look at three things:
- wings start below the head outline on both sides;
- no wing overlaps a hand or an arm;
- each string joins its balloon without a gap, and the crown's lowest bumps clear the hill.

A regression render comparing the pages before and after would pin the shapes down. I also need to confirm that nothing else relies on the old style numbering in the wing function.